Controls have no shared way to show keyboard focus. Each one would have to draw its own cue, and a cue drawn in the control's text colour disappears when that colour is invisible. I want one consistent focus outline that is drawn only while the keyboard is showing focus and stays visible against any control face.

The border module already holds the shared drawing helpers, such as rings and direction triangles. I am adding one entry point next to them so every control gets the same focus cue. It is a dotted rectangle along the inside of the box. A corner_cut keeps it that many pixels away from each corner, which suits round corners. It draws nothing unless focus_visible is set and there is a draw_target. It also draws nothing when x2 <= x1 or y2 <= y1, so a degenerate box produces no stray pixels. The colour is the control's text colour. When that colour's top byte is zero, which I take to mean invisible, I ask contrasting_text_colour for black or white against the face. I work on a local copy so the caller's colour is not changed.

I am not letting each control pick its own colour and style, because that is how the cue would drift between controls. The header needs the declaration and its documentation. I still need to check which widgets call it and how large a corner_cut they pass. Tests should pin down four things: nothing is drawn while focus_visible is off; nothing is drawn for a zero-size box; corners are left clear by corner_cut; and an invisible text colour falls back to the colour that contrasts with the face.